Under a comma-decimal locale, values written with a point by another program (e.g. "56.1") fail to parse and throw. I need a parse that accepts either separator, and that falls back to a caller-supplied default instead of throwing when the text is empty or garbage.

StrToFloat is strict. It accepts only the locale's own separator, and anything else throws EConvertError with the "is not a valid floating point value" message. Under a comma locale, "55.9" throws, and the existing test pins that behaviour. Data written elsewhere often uses a point. Callers that read such settings probably want a best-effort number with a fallback, not an exception. I'm keeping StrToFloat strict and adding a lenient wrapper beside it. It tries StrToFloat first. If that throws, it copies the text and replaces only the first '.' with locale.DecimalSeparator, then tries once more. If that also fails, it returns defaultValue.

Replacing only the first point means "5.6.1" becomes "5,6.1", which StrToFloat rejects, so the default comes back. Under a point locale the second attempt does nothing new, and garbage still gives the default. Empty text gives the default too. The header should say the function never throws. Tests should cover a point and a comma under a comma locale, empty text, multiple points, and non-numeric text.